In the demo walkthrough's run step, the pointer to the top card's connect button is held in a local named `connect`. That reads like Qt's signal/slot `connect` and can hide it inside the function. I want a clearer, non-clashing name with no change in what the demo does.

Right now `DemoSteps::run` gets the first widget in the `scrollAreaWidgetContents` layout and looks up its `btn_devConnect` push button. If the button is missing, it prints "the top card has no connect button" and returns false. Otherwise it clicks the button and waits up to 15000 ms for `openPage()` to return a page. The local pointer is called `connect`. In Qt code that name is overloaded with meaning. If `DemoSteps` is a QObject, which I still need to check, the local shadows `QObject::connect` for the rest of the scope. It would then trip shadow warnings, and any later signal hookup written inside `run` would resolve to the pointer instead.

The fix is to rename the local to `connectButton` and update its null check and its `click()` call. I prefer this over qualifying every later call as `QObject::connect`, because it removes the ambiguity at its source and touches nothing outside this block. Behaviour stays identical: the same lookup, the same error message and return, the same click and wait. There is no runtime behaviour to test. The check is that the build stays clean with shadow warnings enabled and that the demo still reaches the device page.